The journal (SQLite storage) is compiled straight into the app, so an installation without that library can't even start. The journal should become loadable at run time. When it is missing, the app should still run and say plainly why nothing is recorded. The benchmark of recording a result has to keep measuring the real SQLite-backed journal.

Today the benchmark, like the journal writer tool and the fake services, builds a concrete journal::Journal straight from a JournalPlace and a clock. The journal is being split in two. The abstract journal::Journal keeps its name as the interface that services hand out. The SQLite implementation moves to SqliteJournal in its own header, sqlite_journal.h, and journal.h no longer provides a constructible class. The benchmark constructs the journal itself and times record(), so it has to name the concrete SqliteJournal. Going through QtServices and a loaded library would add loading cost and a possible "no library" fallback to what should be a pure write measurement.

The constructor signature stays the same, so only the include and the type name change. The place, the shared folder and the Result are untouched, and the benchmark's numbers stay comparable with earlier runs. The benchmark target probably needs to link the SQLite journal code directly and not the interface alone. I still need to check that in the build files.